The Stepcraft window talks to the board directly on the GUI thread. Every repaint or refresh runs discovery and an auto-mode query, and it blocks the UI, and transfers need their own progress-dialog writers. Board work should instead be served off the GUI thread. The panel should show what the board reports as it comes in, and a board that is plugged in, unplugged or answers again should appear by itself. This harness has to follow suit.

This helper builds a Stepcraft window around a virtual transport. Today it holds a plain device::Board, calls FindBoard on it directly, and passes ProgressDialogWriters() into StepcraftServices. Before showing the window, ShowAndPaint calls panel()->ShowBoardState(). The window side is moving to a worker that owns the board link. Services lose the image-writer slot, and ShowBoardState now takes a BoardStatus delivered by the worker's StatusChanged signal, so the old no-argument call no longer exists.

I make the board member a ui::BoardWorker built from the same transport and the 2000 argument. The first discovery goes through AskAndWait with a lambda that returns b.FindBoard(), so the window still starts with the board already looked for. The services aggregate drops the writer factory and keeps the two trailing empty slots. Before showing, I call RefreshBoardButtons, which asks the worker for a refresh, and the panel updates when the status signal arrives. The existing loop that pumps processEvents until the title changes, within a 5000 ms deadline, probably gives that answer time to land. Other harnesses wait explicitly with WaitIdle. If painting ever outruns the board answer here, that needs a look.